When the desktop's display mode changes under a running game, the first frame after the change asks DirectDraw for its cooperative level and gets DDERR_WRONGMODE. The DirectDraw 7 renderer treats that like any other failure and throws "TestCooperativeLevel failed", and the Direct3D 7 renderer has the same frame-start handling. A harmless mode switch should not end the frame in an error. It should also not drop the game to the software renderer. The engine should set the hardware renderer up again, stay on D3D7, and go on presenting frames.

BeginScene in the DDraw7 platform first clears the drawn flag and fetches the display, throwing a RuntimeError if there is none. It returns 1 when the window is iconic. It then calls TestCooperativeLevel. If another program holds exclusive mode (DDERR_EXCLUSIVEMODEALREADYSET or DDERR_NOEXCLUSIVEMODE), it sleeps 50 ms and returns 1. Any other failed level throws a Win32Error. Otherwise it clears the display, begins the scene, and returns 0. The D3D7 platform probably carries a near copy of this sequence, since its tests pin the same skip, wait and throw behaviour. DDERR_WRONGMODE counts as a failure, so a mode change under the display ends up as a thrown error. That error is likely what pushes the engine onto the software renderer.

Patching the special case into both renderers would double a block that is already duplicated. I would rather move frame-beginning into one shared place, Internal::BeginDisplayFrame in a new Platform/Win32/RendererFrame.h, and have both BeginScene methods call it. The file-local Display helper in this file does the same job as a lookup every renderer needs, so it becomes Internal::RequireDisplay in the same header. Setup, BeginScene and Present here then use that instead. The Kernel/Time.h include was only here for the Sleep in the old loop, so it goes.

Inside the shared helper, the minimised and outranked paths keep their current meaning: skip the frame and, when outranked, wait before returning 1. DDERR_WRONGMODE needs different handling from the other failures. It has to reach the engine as "set me up again" rather than as a fatal error, so the renderer is rebuilt and D3D7 stays chosen. I still need to look at how the engine's draw loop reacts to BeginScene's result and its errors. That tells me whether the mode change travels up as a distinct return value or as a distinguishable error the loop catches and answers with Setup. Other failed levels should still throw as before. Setup already releases the screen surface before the DirectDraw object is replaced, so running it again after a mode change is covered here.

Edge cases: the restored window must start drawing again on the very next frame. A mode change must cost exactly one setup, not one per frame. After the redo, the next draw must present normally. The surface released in Setup must not be reused by Present afterwards, which the existing null check on mScreenSurface guards.

For tests, the D3D7 test keeps only the minimised case. It checks that BeginScene returns 1 while iconic, that no frame is presented, and that BeginScene returns 0 once the window is restored. The outranked-wait and generic-failure checks belong with the shared helper's own tests rather than per renderer. The fallback test should stage DDERR_WRONGMODE on TestCooperativeLevel and draw once. It should then count one extra "Texture Formats:\n" debug line as evidence of a single new setup. After that it checks that the renderer name is still "D3D7" and that the next draw raises the presented-frame count to 2.